When a maximised viewer (a Flash film, say) is shut by double-clicking its close button, the first click closes the viewer. The second click then lands on whatever is now under the pointer, which is often the book's own close button, so the whole reader quits. Users double-click close buttons out of habit, so this closes the book by accident. The second click of such a double click should reach nothing. A separate click made later on that same spot should still work as usual.

Today the window layer keeps the last press in lastPress so it can make double clicks for classes that want them. When the window that took that press is destroyed, ForgetWindowInput clears the whole record. After that nothing remembers that a press just went to a window that is now gone. A second press a moment later is routed by MouseTarget to whatever window now lies under the point, and the release that follows goes there too. So the window beneath gets a full click it never asked for.

What I want is to recognise "the second press of a double click whose first went to a window that has gone" and swallow it. The test for that is the same one the system uses for double clicks: same button, a different target, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK on each axis. "Gone" covers both destroyed and hidden. So ForgetWindowInput should keep the press but null its hwnd, and the check should also treat a first window that still exists but is no longer visible as gone. A window that merely moved away is still shown, and the click beneath must then go through.

Dropping only the press is not enough. The matching release would still arrive at the window beneath, and it could act on a button-up or leave key state confused. So I remember which release to drop (the up message of the same button) and eat it when it comes. It has to be checked before MouseTarget, because the release must vanish whatever lies under it. After swallowing, I reset lastPress so that a third click counts as a fresh one. TestReleaseKeys should also clear lastPress, so that tests do not leak a pending press between cases. Right buttons work the same way as left.

The test should go through a table of cases: destroyed, hidden, still shown but moved, too late by one millisecond past the double-click time, and too far by one pixel beyond SM_CXDOUBLECLK. For each case it checks that the window beneath gets neither the down nor the up when the click is swallowed, and gets both otherwise. It also checks that VK_LBUTTON is not left down. Then it checks that a click a double-click time later always reaches the window beneath, so nothing stays stuck. Each iteration destroys its windows so the cases stay independent.